The transfer code and its tests use their own hooks for message boxes: one for plain messages, one for warnings and one for yes/no questions. The tests plug into those hooks and never see the box itself: its kind, its icon, its buttons. So a warning shown the wrong way, or a question without Yes/No buttons, would pass unnoticed. It also duplicates the box interception the rest of the app already has. The transfer tests, the cloud tests and the benchmark should see the real boxes, while still checking the same message, warning and question texts.

Right now the fixture's constructor assigns three lambdas: TransferHooks::showMessage, showWarning and askYesNo. Each first notes whether ComSet->Timer1 is still active and sets timerRunningAtBox. It then appends the text to the public lists messages, warnings or questions. askYesNo returns answerYes. The tests read those lists directly: fx.messages, fx.warnings[0], fx.questions.clear(). The benchmark's main sets the same three hooks. Its warning hook prints to stderr, and askYesNo always answers true.

The trouble is that these hooks sit above the dialog layer. The fixture only ever gets a string. What the user actually sees is never checked: whether it is a plain ShowMessage or a MessageDlg, whether it is a warning, and which buttons it has. I want the transfer code to show its boxes through the common dialog functions, like the rest of the app. Then the tests can catch boxes at that single layer, and the private seam in TransferHooks can go away. I still need to check that nothing else in the project sets those three hooks.

In the fixture I will install one responder on a box recorder. It keeps the timer check. It answers any box whose buttons include mbYesNo with mrYes or mrNo, depending on answerYes, and returns nothing for every other box. messages, warnings and questions become const methods that filter the recorded boxes. Messages are the boxes of kind ShowMessage. Questions are any box with Yes/No buttons. Warnings are MessageDlg boxes without Yes/No buttons. A question is also a MessageDlg, so I must classify on the buttons and not on the kind alone, or every question would also count as a warning. I could keep the old lists and fill them from the responder instead. But derived views mean there is only one record to keep in step, and nothing can drift out of sync.

Since the lists are now computed, the call sites change from fields to calls: fx.messages(), fx.warnings().size(), fx.warnings()[0]. The one place that cannot simply be renamed is modelMismatchAsks. There, fx.questions.clear() becomes fx.boxes.clear(). That also forgets the recorded messages. This is harmless because that part of the test only goes on to assert that questions() is empty. The cloud tests need the same renames. In connectFailureIsReported the longer line needs to wrap. The benchmark drops its three hooks for a local box recorder. Its responder prints only plain warnings, meaning warning-typed boxes without Yes/No buttons. For everything else it returns an empty answer, so no box blocks the timed run. Before, askYesNo answered true. I need to check how an empty answer to a Yes/No box is read, so the benchmark still behaves as it did.

The fixture's destructor still calls TransferHooks::resetAll. Whatever that resets after the hooks are removed needs a look. The box recorder should probably reset itself when it is destroyed, so one test's responder does not leak into the next test.

The tests should keep their exact expectations. readJobRunsToSuccess should see exactly one message, "Operazione conclusa con successo", and no warning. failuresEndWithTheirWarning should see exactly one warning and no message. modelMismatchAsks should record the model-mismatch question once with its exact text, honour the answer in Sys.SystemConfirm, and not count it as a warning. timerRunningAtBox must stay false whenever a box appears, which proves the timer is stopped before any box is shown.